The C++ writer gives callers no way to ask for durable writes or to set how often index blocks go out. Its status also never reports samples that write() accepted but that ended up in no file. Users need both, so they can trade safety against throughput and notice silent loss. The drain test should cover this as well.

Today Writer::create takes only the limits, the track specs and the existing WriterOptions fields: overwrite, description, password, payloadOnly and signingKey. WriterStatus carries the current file name and byte counts. The underlying COM writer probably already exposes durability, an index period and a dropped-sample count on IQuorMediaFileWriterOptions. The wrapper never queries that interface, so none of this reaches callers. I plan to fetch that interface once at create time, next to writer2, and to push the two options through SetDurable and SetIndexPeriod on every create. That way the defaults (not durable, 60 seconds) are stated explicitly rather than left to whatever the COM object defaults to. status() will read GetDroppedSampleCount under the same lock it uses for the other fields. The valid range of 1 to 86400 for the index period is probably enforced by the COM side, and its error comes back through QuorCheck. The Python binding needs matching durable and index-period keywords.

For the test, the drain case is a good place to exercise durable mode and the shortest index period together. It writes 1000 samples across the drain and stop, reads them all back, and then checks that status reports zero dropped samples. That pins down two things: stop() loses nothing, and the new counter is wired through and readable after stop.